The game writes new files, such as saves or exports, through a simple open-write-close path. A crash or power cut partway through can leave a half-written or empty file under its real name, and the game's folder scans will then pick it up as if it were valid. Writing can also overwrite a file that already exists. A file-creation operation is needed that either produces the complete file or no file of that name, and that never replaces an existing file.

Today the file layer offers open_file, write_string, write_line and close_file on handles, plus file_size, which returns -1 for a missing path and -2 for a folder. None of these stages the data. A file gets its final name as soon as it is opened, so an interruption leaves a truncated file where the game expects a good one. Nothing stops the create from landing on a name that already exists.

My plan is to write the bytes to a temporary file in the same folder and fsync it before it gets a name. The temporary name is "." plus the name, the pid, and ".partial", so it never matches the patterns the game scans for. I also loop on partial writes and retry on EINTR. For the publish step I use link() and not rename(), because rename silently replaces an existing target and link fails when the name is taken. Some file systems have no hard links, so on EPERM, ENOTSUP, ENOSYS or EXDEV I fall back to checking file_size == -1 and then renaming. That check-then-rename is not atomic, but it is the best available on those systems. Any other link error means false. The temporary is unlinked in every case. After a successful link that only drops the extra name, and after rename it is already gone. An empty final name is rejected early.

The header comment has to state the contract: all or nothing, never touches an existing file, and false when the path exists or cannot be written. Tests should cover writing to a fresh path and reading the bytes back, getting false on an existing file with its contents left unchanged, getting false for a path in a missing folder, and finding no ".partial" file left behind either way.